The main-window tests that need a live database each repeat the same dozen lines of setup: a temporary environment, a message recorder, the small K-I-V database file filled with the sample rows, the ini path, and a connected transaction installed as sqlca. The matching teardown sits at the end of each test, so a failing check part-way through returns early and leaves sqlca pointing at a destroyed transaction for later tests. The setup should be written once, and the connection should be closed and sqlca cleared whether a test passes or fails.

Right now f5RebuildsFromMemoryAndF4ReloadsTheDatabase and f2AndF3OpenTheOptionsAndTheFindWindowOnce each build a TestEnv and a MessageRecorder, create K-I-V.db, run kRows into it, set gs_docname under the config home, and make a runtime::Transaction with a direct connect string and autoCommit off. They assign it to sqlca and check that connect() returns 0. Only after the inner window scope do they call disconnect() and set sqlca to nullptr. QVERIFY, QCOMPARE and QTRY_COMPARE return from the test function when they fail, so any failure skips those two lines. The unique_ptr then frees the transaction while the global sqlca still holds its address, and the next test that reads sqlca would use freed memory. The duplication is the visible cost; the skipped cleanup is the real defect.

I want a small fixture local to the test file's anonymous namespace, next to kRows, that owns everything these tests set up and undoes the connection in its destructor. Its members are the TestEnv, the MessageRecorder, the file path, and the transaction. Declaration order matters because file is initialised from env.path(...), so env has to come first. The destructor body runs before any member is destroyed, so disconnect() happens while the transaction still exists and before the TestEnv cleans up its temporary directory. Setting sqlca to nullptr there covers every way out of the test.

I keep the work that can fail in a bool open() instead of the constructor, because a constructor cannot use QVERIFY. The test writes QVERIFY(db.open()), so a failure is still reported, and because db is fully constructed at that point its destructor still runs. open() returns false if TestDatabase::create or exec fails, and otherwise returns whether connect() gave 0. If setup fails before connecting, the destructor calls disconnect() on a transaction that never connected. I need to check that runtime::Transaction::disconnect tolerates that; it probably does. gs_docname is still not reset afterwards, which matches what the tests do today.

The test bodies keep their meaning. I bind references to db.file and db.recorder where the bodies already use those names, so the checks inside the window scope read the same. The window still lives in its own inner block, so it is destroyed before db and therefore before the disconnect, as it is now. Other tests in this file that only need a bare environment keep their own setup. Along the same lines, the file read and write helpers another test keeps privately are moving into TestEnv as readFile and writeFile, so the shared helper code gets them too.

The checks that matter are the ones already there: after F5 and F4 the tree has the expected item counts, including five once chapter 02 comes from the database, and no message boxes appear. Both tests should pass as before. The thing to confirm beyond that is that a test forced to fail after open() leaves sqlca null and does not break the tests that run after it.